Three problems turn up in running a site's mail. A POP3 Connect started from the command line ignores Ctrl-C or a termination signal until it finishes, and it can leave half-written message files behind. Notices that contain accented or other 8-bit text are sent declared as 8bit, which a server may reject or mangle. When the server refuses the site's own sender address, every queued notice gets set aside one by one as if each were at fault. Signals should stop retrieval cleanly. 8-bit notices should arrive intact on any server. A site-wide refusal should stop the run with advice on what to fix.

At present `SendOutgoingMail` already runs inside an `InterruptibleRun` and checks for a signal between notices, but `RetrieveMail` has neither. A signal during a POP3 Connect therefore goes unnoticed until libcurl returns, which can be a long wait on a slow server. If anything does stop the run, the part files from a message that was half fetched stay on disk. The mail options now carry `stopOnSignal`, and the progress callback aborts the transfer when it is set and a signal is pending. I plan to wrap the retrieval body in an `InterruptibleRun` and set `stopOnSignal`. I will also call `CheckInterrupted` before each message and once after disconnecting. When `Interrupted` propagates, I delete the leftovers, swallowing any failure because the next Connect deletes them first, and then rethrow. To keep the interrupt handling in one place, the old body moves into a function in an anonymous namespace, declared ahead of the public entry point.

`ComposeNotice` always writes "Content-Transfer-Encoding: 8bit". The mail library cannot add BODY=8BITMIME to MAIL FROM, so an 8-bit body goes to a server that was never told to expect one. I considered encoding every notice, but that would change plain ASCII notices for no gain. Instead I scan the body lines, from index 2 on as the existing loop does, for any byte with the high bit set, and only then switch to quoted-printable. The encoder works one line at a time. It keeps printable characters from 33 to 126 except '=' as they are, keeps a space or tab unless it ends the line, since a trailing blank could be stripped on the way, and writes "=XX" for everything else. It inserts a soft "=\r\n" break before a piece would push the output line past 75 characters, so no line goes over 76. A test should cover an 8-bit line, a trailing space, a literal '=', and a line long enough to need a soft break.

Today any permanent `MailError` sets the notice aside and moves on. That is right for a refused recipient. It is wrong when MAIL FROM is refused, because then the site's Email Address is the cause and every notice would be renamed to `.refused`. Using the new `command` field on `MailError`, a refusal of "MAIL" now stops the run with `SenderAdvice` and sets nothing aside. A refusal at "DATA" is ambiguous: it may be this message, such as spam content, or the site's policy. So I hold that notice in `refusedLast` until the next attempt decides. If the next notice is accepted or refused for another reason, the held one is set aside. If the same refusal comes again, I throw and set neither aside. "Same" means the same reply code plus the enhanced status code when the server gives one; otherwise it is the whole reply line, because the rest of the line may quote the message's own details. RCPT refusals are still set aside at once.

There are edge cases here. A held notice must also be set aside after the loop, or a DATA refusal on the last notice would quietly stay in the queue. If a transient error ends the run while a notice is held, that notice is not set aside and waits in the queue with the others.

A 530 reply to MAIL means the server wants a log-on, or TLS and a log-on. `SmtpAdvice` appends guidance that depends on whether the host is plain: in that case it suggests the smtp:// form with STARTTLS and credentials. To build it I keep the parsed `MailServer` in a local. The clear-text log-on warning for POP3 now skips bearer tokens, because the handle now forces TLS for a token on a plain POP3 host.

The "sender refused" case leaves the set-aside test, since that case no longer sets anything aside. New tests should check that a refused sender throws with no `.refused` files, that two identical DATA refusals in a row set neither aside, that a lone DATA refusal on the last notice is set aside, and that a signal during retrieval leaves no part files.